The tray behaviour only works on Windows, and even there the frontend owns it. The tray code hooks into the main window to show or hide it and to catch right clicks on the title band. The Qt frontend has none of this. The program itself should decide when the main window shows, hides or comes back from the taskbar. It should know when the user minimizes the window, and it should receive right clicks on the window so it can offer the tray's menu there. Both frontends should then behave the same, and the logic should be testable on the virtual clock without a desktop.

Today this Windows window view does not react to any request from the model to show or hide its window. It does not tell the model when the user minimizes it, and it leaves WM_CONTEXTMENU to default handling. The tray object gets around this. It subclasses the main window to catch the title band's right click, and it toggles the window itself. That makes the tray the owner of decisions that belong to the program, and the Qt side cannot share them. The tray is being reduced to a plain icon that draws what it is told. So the window view has to carry these three channels itself.

For showing, I handle Prop::WindowShown in apply. If model_.hidden() is true, I call ShowWindow with SW_HIDE. Otherwise I restore the window if IsIconic says it is minimized, else I simply show it, and then I bring it to the foreground. A tray click then brings back a minimized window rather than leaving it on the taskbar. The Qt view does the same with showNormal, show, raise and activateWindow, so the two stay in step.

For minimizing, WM_SIZE reports wparam == SIZE_MINIMIZED to model_.reported_minimized. It reports on every size message, so restoring also clears the flag. I still break out to default processing afterwards, so nothing else about sizing changes.

For the context menu, WM_CONTEXTMENU arrives with screen coordinates packed in lparam. I have to read them as signed shorts, because windows on a monitor left of or above the primary one have negative coordinates. The keyboard path sends (-1, -1). I treat that as a click at the client area's top-left corner, mapped to the screen. The model works in twips, so I convert the client point with px_to_twips at the window's dpi_ and pass the screen point alongside. The screen point is where a menu would pop up. If context_click says it took the click, I return 0. Otherwise the message falls through to default handling, so a window that offers no menu loses nothing.

While I am in this file, I am also changing how a closed modal child's view is released. Right now it is pushed onto a vector and a private WM_APP message is posted. If the scheduler is busy, that message re-arms a 100 ms timer until the handlers finish. Qt has its own single-shot release. Both now move to a shared holder, and retire() and release_all() replace push_back and clear, with release_all() called in the destructor. The holder probably defers the release until the scheduler is idle, as Qt's release_later does with the model's scheduler. I still need to check how it is built, with the scheduler, in the header. Once that is done, kReleaseRetired, kReleaseLaterTimer and their message cases can go.

Other changes follow. The tray header becomes a TrayIcon implementing the platform interface, without the main-window subclass. The Qt view gets the matching changeEvent and canvas context-menu hookup. The extras tests move from captured messages to the fake desktop's notifier and tray. Those tests should pin several things down. With the icon turned off, it is never shown. A raised cue switches the picture at once but notifies only after it has held for a minute, and only once per change. The menu's captions come from the model. On this side, I would check by hand that a keyboard context menu lands at the client corner and that a minimized window restores when shown.